On a special day, such as an exam day, the day-ahead line shows only the next bell. It never says what kind of day it is. It should show the day's name in front of the next bell, for example "Sınav Günü · Sıradaki zil: 10:40 Çıkış Zili". On ordinary days it should stay as it is now. Also, the line is worked out again on every clock tick and every day-name read, every second, even though it can only change when the minute changes. That wasted work should stop.

Right now DayAhead sends both clockTicked and dayNameRead into a full recompute. The recompute looks up today's row in the store, finds the next bell and formats it, and only after that compares the result with m_text. That happens every second, even while the clock tick is off. Yet refreshAt's output depends only on the time through hour and minute, plus the note and today's row. So I'll store the minute of the day that the line was last worked out for, starting at -1 until the first refresh sets it. Both per-second signals go through a cheap gate that returns early when the minute hasn't changed. I'd rather gate there than try to change when ClockTick emits, because the day watch wants its every-second reads for its own reasons. The full refresh() stays unguarded. todayRowChanged, setDayNote and the new title setter must take effect at once even in the same minute, and they still set m_minute as they pass through refreshAt.

For the title, I'll add a setter that keeps the name and refreshes. refreshAt puts "title · " before the bell text only when no day note is set, so a holiday note still replaces the whole line. In the shell, probably on todayRowChanged, I'll look up the calendar day and give it a holiday note or a special-day title, and empty strings on other days. Tests should pin down that the title appears with the separator, that a note overrides it, and that several ticks within one minute emit nothing while a tick in a new minute recomputes.